The field problem of a structure model is an integer code today: kProblemE, kProblemM, kProblemS. Because of that, tests can pass any int, sign tricks like -kProblemS get folded into it, and failure messages print bare numbers. I want the problem to be a proper scoped enumeration named for the physics: electrostatic, magnetostatic, current flow. The compiler should reject stray values, and tests should say what they mean.

At present make_model and mixed_model take the problem as an int constant, and model->problem is assigned one. The solver tests also lean on that integer. One loop runs over kProblemE, kProblemS and -kProblemS, calls mixed_model(std::abs(problem)), and uses the negative sign to mean "put electrode 4 at 100 V as well". That overloads the problem code with a second flag. With a scoped FieldProblem enum (kElectrostatic, kMagnetostatic, kCurrentFlow) the trick no longer compiles. I will rewrite that loop as pairs of a problem and a both_at_100 bool. That is clearer than the sign and keeps the same three cases.

In this path-integral test file the change is only renaming at the make_model calls: kProblemE becomes FieldProblem::kElectrostatic and kProblemS becomes FieldProblem::kCurrentFlow. The expected values do not change. Elsewhere, the loop in the material-coefficient test streams the problem into the failure message. A scoped enum has no implicit conversion to int, so I will print traits_of(problem).letter there instead. Other places that switch on or compare the problem, in the test helpers and the library, probably need the same update and still need a look. The existing assertions should pass unchanged, which shows the conversion changes no numbers.